The data-directory concurrency test takes more ceremony than its check needs. It counts failures in a shared atomic, catches only runtime_error, and joins its threads by hand before it looks at the count. It should state plainly that no call may throw on any thread, and it should report failures where they happen.

Right now the test starts four std::thread workers. Each calls EstablishDataDirectory 300 times on the same folder. Every runtime_error goes into an atomic counter, the threads are joined in a loop, and the test then expects the count to be zero. An exception of any other type escapes the lambda and terminates the process rather than failing the test. A nonzero count only says how many calls failed, never what the message was. I want each call wrapped in EXPECT_NO_THROW. That records any exception type along with its message, at the call that threw, and gtest's assertions are usable from worker threads.

For the joining I put the workers in a vector of std::jthread inside an inner block. Leaving the block joins every thread before the follow-up checks run. Those checks still require that EstablishDataDirectory returns folder / "Zizerevu/Ruzirazu" and that the directory is empty, so no test files are left behind. Once the counter is gone, the include of atomic is no longer needed. The join through block scope is easy to miss, so it has to stay clear to readers, and the later checks must stay outside the block.